The 3D geometry classes carry a number of public members that nothing in the project calls: extra multiplication helpers, singularity, norm and translation queries, and coordinate-system alignment on the matrix, plus extra angle, rotation, direction and perpendicularity helpers on vectors and points. They are untested, and some have questionable semantics, so every one is a promise we would have to honour and maintain. Shrink the matrix, vector and point interfaces to what is actually used. Existing behaviour must not change, and the selection-index test that moves a line should keep passing.

AcGeMatrix3d currently exposes several ways to multiply: operator*, operator*=, preMultBy, postMultBy and setToProduct. All of them except operator* are thin wrappers over operator*. Beside those it has isSingular, isScaledOrtho, norm, a const translation() accessor that reads entry[0..2][3], and the pair setToAlignCoordSys/alignCoordSys. On the vector side there is a reference-based angleTo, rotateBy, isCodirectionalTo and isPerpendicularTo. AcGePoint3d has a rotateBy that goes through AcGeMatrix3d::rotation. As far as I can tell nothing calls any of these, and I will confirm that by searching for every caller before I delete them.

The trouble is less that the code is wrong and more that nothing pins it down. isSingular compares the determinant against tol.equalVector(), which is a length tolerance applied to a volume. isScaledOrtho only checks the length of column 0, and leans on isUniScaledOrtho to make the other columns match. norm looks only at the linear 3×3 part. setToAlignCoordSys tests det() == 0.0 exactly, so it only falls back to the identity when the determinant is exactly zero; near-degenerate axes still reach inverse(). The reference-based angleTo has its own wrap-to-zero rule. Each of these is a small policy decision that nobody has tested, and keeping them public invites callers to depend on it.

I could write tests and fix these semantics instead. Without a caller, though, I would be guessing at the right tolerance and contract. Deleting them is cheaper and honest: when a real use shows up, the member can come back with a definition driven by that use. I am keeping the multiplication helper preMultBy, along with inverse, invert, transpose, isUniScaledOrtho, scale, setTranslation, the coordinate-system setters and getters, and the mirroring and world-to-plane factories. I am not touching any of them.

Each removal has to go from both the header and the implementation so nothing is left declared but undefined, and the comments on the header lines go with them. The vector implementation still needs the AcGeMatrix3d header for transformBy and operator*, so that include stays. Removing the const translation() accessor must not disturb the static translation factory, which takes a vector and is still used. Any code that used operator*= or postMultBy would need to become an explicit product, but I don't expect to find any. The build is the real check here: any stray caller shows up as a compile error rather than a silent change in behaviour.

In the selection-index test, the line that is moved while the index is kept is currently relocated with setStartPoint. I will move it with transformBy and AcGeMatrix3d::translation, using the offset from its current start point to (80050, 80050, 0), and then set the end point as before. That leaves the line in the same final position: start at (80050, 80050, 0) and end at (80060, 80060, 0). It also runs the move through the matrix path, which is the piece of the matrix API this work most needs to keep working. The test therefore needs to include the AcGeMatrix3d header.

For testing, the existing crossing query must still return exactly lines[3] at the far corner after the move. Beyond that, the whole project has to build cleanly with the slimmer headers. That is the proof that the removed members really had no callers and that the surviving operator*, preMultBy and translation factory still behave as before.